The per-window bookkeeping struct in the Win32 backend is named WindowRecord. That name says little about what it is and fits poorly beside Win32WindowSystem. Give it a name that marks it as the Win32 window object, and use that name everywhere in the backend, including the message loop, with no change in behaviour.

Today RunMessageLoop looks up the root ancestor of each message's hwnd through Find. It calls IsDialogMessageW only when the record found has kind WindowRecord::Kind::kTopLevel, so Tab, Enter and arrow navigation work only inside our own top-level windows. The struct is used throughout the backend: the destructor that frees brushes and icons, Find, FindControl, RootOf, CreateChild, CreateTopLevel, ChangeDpi, SetIcons and the status-bar code. A plain rename to Win32Window across all of these is the least invasive approach. A type alias kept next to the old name would leave two names for one thing, so I am not adding one.

The struct definition in the header and every declaration that names it, including PlaceParts and AdjustItemHeight, probably need the same update. Other backend files still need a look. No test should show any difference in behaviour: the build succeeding and keyboard navigation in top-level windows still working is what matters.